Every slice of a wait stretch currently goes through the full per-slice work: the CPU step, the halt check, and the whole test of whether the stretch still holds. This happens even when both CPUs just follow their chains of kept slices. That common case should cost as little as possible while behaving exactly as it does today.

Today wait_stretch_cpus is one inline function. It tries m68k_wait_chain_step and falls back to z80_wait_catch_up with m68k_wait_slice_slow. It then handles the halted 68000, the case where the Z80 may not run, and the Z80's chain step or slow slice. After every slice the loop checks both CPUs for a halt and then calls wait_stretch_holds. That last call tests the lightgun latch, m68k_wait_only_loop_due and the Z80's IRQ and YM conditions. Most of this is redundant when both chains were followed. Interrupts, halts and the Z80's booked cycles change only at a phase change or in a slice run the slow way.

I split the work in two. A small always-inline chained path just steps the chains. The slow remainder becomes an out-of-line wait_stretch_cpus_rest in this file, with an `m68k_done` flag so it does not redo the 68000's step. This keeps the branchy code out of the hot loop. The loop then runs the halt check only after a slow slice, and the whole holds test only after a slow slice or at a phase end. Otherwise it uses a quick test: the next kept slot is not skipped, and the YM status still holds if it moved. Tests should pin down that stretches end on exactly the same slices as before. That includes a halt after a slow slice, the Z80 stopping mid-phase, and the phase boundary.